In the Equipment, Maintenance Log and Reminder dialogs, the optional date fields use their own widget, unlike the rest of the app's date fields. Bring them onto the shared date field, keep them optional, and have OK refuse a date that is not a valid date.

The Equipment form header still forward-declares RecordFields::OptionalDate and exposes m_date through purchaseDate() with that type. The source builds it with new RecordFields::OptionalDate("purchaseDate"). Its accept() only refuses a blank description and a price that is not an amount, so a typed date that does not parse gets no check. I plan to switch all three forms to DateField, built through RecordFields::date with an object name, a label and the optional flag set. That way they share the app's date parsing. I prefer this to patching OptionalDate, which would keep a separate date widget alive.

The header forward-declares DateField and retypes the accessor and the member. In accept(), after the description check, I call RecordFields::checkFields(this) before reading the price. The comment on accept() should mention the date. The date widgets change type to DateField (the reminder date was already found as a QDateEdit named reminderDateEdit), so tests that find children by type and name need updating. One test should confirm an empty date is still accepted, and another that a malformed date blocks OK.